The live server sets its sliders' ranges by sweeping a spare copy of each module. When that copy cannot be loaded or run, the sliders quietly fall back to default ranges and nobody is told. A user then sees sliders that run 0 to 100 and has no idea why. We want the failure reported, with the path of the module file that failed in the message, while the default ranges stay in use so the panel still works. A successful sweep should report no failure.

Right now ProbeRanges returns only a map from variable id to VariableRange. Its comment says a module that cannot be loaded or that faults "gives the defaults". With that return type there is nowhere to put the reason. The caller gets a map in which every range is marked as found by "default", and it cannot tell a module that failed to load from one whose outputs simply never moved.

I'm changing the return value to a small struct that holds the same ranges map plus a failure string. The string is empty when every variable was swept. I prefer this to throwing, because a throw would also discard the defaults and any ranges already worked out before the fault. The comment will say that the defaults fill in whatever was not yet found, and that `failure` names what went wrong. Every caller of ProbeRanges must change, mainly the live server's code that builds slider ranges. That code should probably pass a non-empty failure to its report or log rather than drop it. I still need to check each call site.

The test covers both paths. For a working module, Corvale_Airspeed with variable 61, failure is empty and the range's `found` is "limits". For a path in the temp folder that does not exist, the failure text contains that full path, and variable 61 still has an entry marked "default", so the fallback is kept. Separately, I'm pointing the altimeter click test's area lookup at "raises the pressure" instead of just "raises", so it picks out the area it means.